Many test files each carry their own small helper that turns UTF-8 literals into the CP1251 bytes the register and the results file use. Some define a local `Cp`, and others call `platform::ToCp1251(QString::fromUtf8(...))` inline. Each of these pulls in QString only to build expected bytes. The copies can drift apart, and test fixtures end up depending on the production encoder they are meant to check. I want all the tests to use one shared, test-side way to write CP1251 expectations. Every existing golden value and assertion must stay exactly as strict as it is now.

Today this test builds its query text and its golden results-file bytes with a file-local `Cp(const char*)`, which wraps `platform::ToCp1251(QString::fromUtf8(...))`. The same three-line helper is duplicated in the query service tests and in the results-entry tests. The pages sample loader has an inline copy as well. A few files, such as the shutdown test, the tinyproxy test and the reference scanner, call the platform function directly. That is why each of them includes `<QString>` and `platform/cp1251.h`.

The problem is not a failing test. Expectations are produced by the same encoder whose output the production path also relies on. If `ToCp1251` ever mapped a character wrongly, golden strings like the results-file block in `IsTheKnownBlocksByteForByte` would shift along with it, and the test would still pass. The duplication also means there is no single place to fix or strengthen that conversion.

I'll add one helper in the test support area, `testsupport::Cp1251`, declared in `support/cp1251_text.h`. Every call site will use it. Two options are already in the code. One is to hoist the existing `Cp` into a shared header. The other is to keep calling the platform function. Both keep the tests tied to `platform::ToCp1251` and to QString. I'd rather have the support helper own the conversion, so that test expectations stand apart from the code under test. I still need to look at how the helper maps characters, because it has to cover at least Cyrillic letters, `№`, quotes, `%` and `&`, all of which the tests use. It should also fail loudly on anything it can't map, not substitute silently.

On the interface, the pages loader reads a QByteArray from a sample file. So the helper should probably accept a `std::string_view`, and that file will pass `constData()` and `size()`. Passing a `const char*` also has to work, because the query service `Request` helper and `Start` in the shutdown test forward raw C strings. Literals with embedded `\r\n` and escaped quotes, like the golden block here, must come through byte-for-byte. ASCII such as `records found: 2` must pass through unchanged.

Other things have to change with it. I'll drop every local `Cp` definition and every `<QString>` include that no longer has a use. The pages header still needs QString for `QFile`, so that include stays there. I'll update the reference scanner's heading table too. Some long assertions will need rewrapping to fit the line limit. While touching the shutdown and tinyproxy tests, I'll rename their "worker" wording to "query", so the names match the query service they exercise.

No new behaviour is being asserted, so the existing tests are the check. The golden results file, the `SearchFormBody` percent-encodings such as `%D0%EE%EC%E0%F8%EA%E0` for Ромашка, and the `Лавина-` ordering checks should all pass unchanged. A small dedicated test for the helper would also be useful. It would pin a few known code points, including `№` and `ё`, plus pure ASCII and the empty string, so the helper does not rest on the production encoder.